Setting "backColor" on a table today recolours every row already shown. That makes it impossible for rows to stand out from one another by background. The table should treat "backColor" as the background for rows added from then on, and rows already shown should keep theirs. "foreColor" and the text font should keep changing the whole table. A colour Tk refuses should still fail and change no row.

Today restyle_back_color checks the colour with "winfo rgb", then walks every tag in styles_, sets its -background, updates t.back, and reindexes. So every existing row takes the new colour. add_row already reads the stored backColor for new rows, so forward-only behaviour needs no new storage. The property only has to stop touching existing tags. I'll replace the loop with a check_back_color that only runs the winfo rgb call, so a refused colour still fails the same way the list box does. The tags, their back field and the index stay as they are, so nothing needs reindexing. foreColor and font restyling stay whole-table.

The header comment needs rewording to describe backColor as per-row-from-now, and the declaration needs renaming. Tests have to change too. The shared rules test must add a row after setting the colours and read the last row's tag rather than the first. The table test should pin three things: an earlier row keeps its old background, rows of the same look still share a tag, and foreColor and font changes still reach every row while backgrounds stay.